The image fuzzer creates a temporary scratch directory under /tmp for the programs it runs, and it never deletes it. Every fuzz run leaves a "kl_image_fuzz_" directory behind, along with whatever files the programs wrote into it, so /tmp keeps filling up over long or repeated sessions. The scratch directory should be cleaned up automatically when the fuzzer process exits.

Today ScratchDirectory lazily builds a static string from mkdtemp. If mkdtemp fails it falls back to "/tmp", and nothing ever removes the directory. A further wrinkle is that the first call happens inside the forked child, in RunInChild just before chdir. The child then creates the directory and records the path in its own copy of the static, so the parent never learns it and every child probably makes a fresh directory. To fix this I resolve the path in the parent before the fork and pass it to chdir in the child. Then one directory exists and the parent knows it.

For cleanup I register an atexit handler the first time the directory is created, and it calls std::filesystem::remove_all with an error_code so failures are ignored. Children leave through _exit, so they don't run the handler and can't delete the directory under their siblings. The path moves out of the immediately-invoked lambda into a function-local static string that the handler can read. On mkdtemp failure I return "/tmp" without setting the path or registering the handler, so the fallback never triggers a remove_all of /tmp. A test should check that the directory is gone after a normal exit and that one directory serves all children.